The comments on the ATR parameter fields say that IFSC, CWI and BWI come from the first T=1 interface group. When an ATR carries several T=1 groups, a later group's values replace an earlier group's. The documentation should describe what the reader actually gets, so that nobody relies on first-group semantics.

The ATRParameters struct documents CWI and BWI as coming from "first TB for T=1" and IFSC from "first TA for T=1". As I understand the parsing, each T=1 group's TA and TB are stored as they are met, so a later group overwrites an earlier one and the last T=1 group that has them wins. I still need to check the parsing loop to confirm this before I put it in the documentation. The comments are therefore misleading, not the values. The fix is to describe the real behaviour: drop "first" from the three field comments, and add a note above the struct saying that a later T=1 group's TA and TB overwrite earlier ones. Changing the parser to keep the first group instead would alter behaviour for existing cards, and this task is only about making the documentation accurate.

The defaults stay as they are: CWI 13, BWI 4 and IFSC 32. A test should feed an ATR with two T=1 groups whose TA and TB differ and expect the second group's IFSC, CWI and BWI. It should also cover a case where only the first group has TB, so that CWI and BWI keep that group's values.